The colour-reduction benchmark times pixmill's adaptive 256-colour palette only in its default mode, with and without dithering, and compares it only with ImageMagick. The high-quality mode, a refined palette with gentler diffusion, is never timed, and nothing compares pixmill with libimagequant, the usual reference for palette quality. The benchmark should also time and score the high-quality mode, dithered and undithered. Where pngquant is installed, it should run pngquant with and without dithering and report each run's time, RMS and MSE against the same original. It should also give pngquant's time as a ratio to pixmill's high-quality time, so the speed-against-quality trade-off is visible in one place.

Today the benchmark loops over dither levels 8 and 0. For each level it builds ConversionParameters with CodeColorCount, 256 colours and PaletteAdaptive, keeps the best of three ConvertColors runs, prints an FNV hash of the result bytes and prints time, MP/s and RMS. The dithered time goes into ditheredMs, which later gives the ImageMagick ratio. Nothing sets params.highQuality, so the refined palette and the high-quality diffusion never show up in the benchmark numbers.

The smallest step is to wrap the dither loop in an outer loop over highQuality 0 and 1 and set params.highQuality from it. The ImageMagick ratio must still compare against the default dithered run, so ditheredMs is set only when dither is non-zero and highQuality is 0. Otherwise the high-quality run, which comes second, would overwrite it and quietly change the meaning of that line. I also keep the high-quality best times in a two-entry array indexed by whether the run was dithered, ready for the pngquant comparison. The print line gains a " high quality" suffix and an MSE column. MSE is simply rms squared. I add it because the quality tests elsewhere reason in mean squared error, and libimagequant users tend to think in MSE as well.

For pngquant I would rather run the command-line tool than link libimagequant. The benchmark already shells out to ImageMagick through RunCommand and reads the result back with ReadPpm, so the same path works here. I convert the picture to PNG once, then run pngquant 256 --force twice, with --nofs for the undithered case, and keep the best time. I convert its output to an 8-bit PPM and score it with the same Rms against the original. PNG decode and encode are counted in pngquant's time. On a photograph they should be small next to quantisation, and I say so in a comment rather than pretend the numbers are exact.

Edge cases. pngquant may not be installed, so the whole block is guarded by `command -v pngquant` through std::system, and the benchmark still succeeds without it. If the read-back fails or the size differs from width and height, I report it and return 1, as the other failure paths do. The temporary PNG input and output are removed afterwards, next to the existing removal of out and copy. The output PPM path is reused, so it is still cleaned up at the end. The ratio divides by fastestHighQuality[dithered]. That is filled before this point because the pixmill loops always run first, so it is not zero. pngquant's dithered run is matched with pixmill's dithered high-quality time, and the --nofs run with the undithered one.

I reuse w2, h2 and quantised from the ImageMagick section rather than declaring new ones. That relies on them still being in scope there, which they are since they are used just above. The convert step for the PNG needs ImageMagick, which the earlier section already requires.

This is a benchmark, so there is nothing to assert. The tests that matter sit with the library: high quality must never raise the error over median cut, and high-quality diffusion must keep a flat area one index and stay close to the undithered error over the whole picture. The benchmark's job is to make the hash and numbers for each mode reproducible, so that a regression in either mode, or a lead lost to pngquant, shows up when comparing runs.